The benchmark and test sources don't follow one consistent format. Some lines run past the column limit, and include groups are split and ordered differently from file to file. Bring these sources in line with the project's formatting rules so a formatter run makes no changes and reviews stay free of whitespace noise.

This benchmark file puts a blank line between the benchmark header and the system headers spawn.h and sys/wait.h. It also has an argv initializer in BM_PosixSpawnShellTrue that runs past the column limit. The interrupt test file has the same problems. Its gtest and pinwork headers sit in separate blocks after the standard headers. A pread loop body and the two load helpers each take one overlong line. Nothing here is a behaviour problem. The sources just don't match what the formatter produces, probably because its include style merges angle-bracket headers into one sorted group.

I'll run the formatter's output in rather than hand-tune anything. That means merged, sorted include blocks, and long lines wrapped at the limit with continuations aligned under the opening brace or parenthesis. Every edit is whitespace or include order, so behaviour stays the same. The one thing to check is that reordering the headers breaks no hidden include dependency. A clean build of the benchmark and the tests covers that. After that, a formatter check over these files should report no changes.